When a MariaDB result is read whole rather than streamed, every row is held in memory as raw text until the cursor goes away, and each cell is parsed again on every read. A large result can therefore use a lot of memory. Also, if the server fails partway through sending rows, the result silently ends early and looks complete. I want these whole results kept the same way SQLite already keeps the rows of a non-plain statement: parsed once, and stored outside memory when they grow large. A failure while fetching should be reported as a query error.

Today `MariaCursor::whole` reads every row with `mysql_fetch_row` and pushes each field into `result->stored` as an optional string. It sets `count` from the number of stored fields and returns a `MariaCursor` that serves those rows. Because of this, `MariaCursor` has two modes. `ensureRow` checks `m_position` against `count` when it is not streamed. `cell` looks up the stored string and runs `mariaParseCell` on it every time a value is asked for. The whole result sits in memory as text, nothing spills to disk, and the same cell is parsed over and over.

The SQLite cursor now keeps its non-plain rows in a shared kept-rows facility built on `RowStore`. That store opens a file under `temporaryFolder()` only when it needs one, and the facility turns store failures into `QueryError`. Rather than fixing the MariaDB memory mode in place, I want `whole` to build one of those kept results and hand back a plain `Cursor`. Each cell is parsed once with `mariaParseCell` while its row is fetched. One reused vector of `Cell`s is reset to an empty cell for each field, given the column's kind, and filled only when the field is not null. After that, `MariaCursor` only streams. The non-streamed branches in `ensureRow` and `cell` go away, and `whole` no longer needs to keep the session alive, so it can take a `MariaSession&`. Streaming the whole result instead is not an option, because these results are read in full on purpose.

There are three edge cases. First, when `rows` is null there is no result set. I still describe the columns and return an empty kept cursor with those names. Second, appending can now throw a `QueryError`, for example when the temporary file cannot be written. If that happens mid-result, the unread rows would still sit between the connection and its next statement. So on any exception I drain the rest with `mysql_fetch_row` before rethrowing. Third, `mysql_fetch_row` returns null both at the end of the rows and on an error. After the loop I check `mysql_errno` on the session handle and throw `session.errorMessage()` as a `QueryError`, rather than treating a cut-off result as complete.

Callers of `whole` have to change, because it now takes a reference and returns `std::unique_ptr<Cursor>`. The connection code is being reworked at the same time and probably holds those calls. In the header, the `stored` and `count` members of `Result` and the `streamed()` helper may now be unused. That needs a look, along with any other place that relied on a non-streamed `MariaCursor`.

Tests should cover a whole result with NULLs, empty strings and several column kinds, and check that the values, kinds, names and row count come back right. A result with no result set should give zero rows but still report its field names. An error during fetching should surface as a `QueryError` rather than a short result. After a failure while appending, the next statement on the same connection should still run.